When the command-line tool reads a fiscal report, it saves only the decoded text file. The bytes that came from the ECR, together with its sum, are gone once decoding finishes. A saved report therefore cannot be shown to match what the device sent. The wanted behaviour is that the report is kept as evidence. Beside the text file, the exact raw bytes (data plus sum) should be saved, and the folder's checksum manifest should record both files, unless the user has turned the raw copy off. If the text file or its raw copy already exists, the tool should say which one.

Today ShowAndSaveReport takes a reader::TMemoryStream and decodes from its current position. Right after decoding, it moves the stream into a scoped local so the memory is freed. That way a large report is not held as bytes, lines and file all at once. It then calls SaveReportLines, and on FileExists it prints the report path. Since the stream is freed, nothing is left to write as a raw copy. The stream also holds only the data bytes, not the sum, so it would not be the full set of bytes that came.

My plan is to change the signature to take the raw bytes as a std::string (data and sum as they came) plus a dataSize. I decode from a string_view limited to the first dataSize bytes, so the sum is never fed to the decoder. I keep the early free, but only when output.RawCopy is off. When a raw copy is wanted, the bytes have to live until the save. Then I call app::SaveReport, passing &rawBytes or nullptr. The exists message uses save.ExistingPath, because the file found may be the .bin rather than the .txt. I could have kept the stream and rebuilt the sum afterwards, but taking the bytes as they came is simpler and exact. The GUI already does something similar with WithStreamSum.

Callers of ShowAndSaveReport need to be updated to pass the raw bytes and the data length. The header comment needs the same update, and there is probably a RawCopy field to add to TOutputOptions. Tests should check several things. With the raw copy on, NAME.bin holds exactly the input bytes including the sum. A pre-existing .bin alone blocks the save and is the path named in the message. With RawCopy off, only the .txt and its manifest entry are written. Decoding must ignore the trailing sum bytes.